Exporting a very large distribution table (pools like 300d100) can write a big file, and today nothing can say how large it will be until it has been written. Before an export starts, the listing's size in bytes should be known exactly and the CSV's size closely enough, within a tenth, so the program can tell ahead of time whether the file will fit.

Right now the export tests only check what WriteListingText and WriteCsv produce, captured through the Exported helper. Nothing reports a size in advance. I want a size that is exact for the listing text. Its output is a fixed-format line per entry plus a newline, so summing listing.Line lengths should give the exact byte count without writing anything. The CSV values are harder: formatting every count and probability just to measure them would cost as much as the export itself. So a cheap estimate seems right there, and I will hold it to ten percent of the real size rather than demand exactness. That is probably enough for a disk-space check, which is likely what the export dialog will use it for.

The test needs to pin down both promises across the cases most likely to break a size calculation. I will use a tiny pool (3d6) and a large one (37d11), and the same large pool checkpointed, asserting IsCheckpointed so the row shows the table I expect. I will add a pool with negative totals, whose minus signs add characters, and 300d100, whose counts run to many digits. The listing size is compared exactly. The CSV check uses a relative tolerance via std::fabs, so it needs <cmath>. The failure message should print both numbers, so I can see how far off a miss is.